Under Qt's own layout, spelling marks reach the screen as extra selections on the visible paragraphs. They are drawn differently from the lazy layout's, and they have to be recomputed as the view scrolls. Documents made of very many short paragraphs also stay on Qt's layout, where line questions walk every paragraph and get slow. The marks should look the same under both layouts, and documents with many paragraphs should be responsive too.

Today `showDecorations` turns the decorations of the paragraphs in view into extra selections, tagged with `DecorationProperty` so that other users keep theirs. `installLayout` strips those tagged selections again when the lazy layout takes over, and the display oracle filters them out. So the marks live in two places, and under Qt's layout they are painted as selection formats rather than underneath the text as `EditorLayout::drawBlock` will paint them. I'd rather draw them directly. In `paintEvent`, when there is no lazy layout, I walk the blocks between the corners of the exposed rect, place each one at its `blockBoundingRect` (frames included), and call the same wavy-underline routine the lazy layout uses, before the base class draws the text and selection. That lets me drop `showDecorations`, `DecorationProperty` and the stripping in `installLayout`. Blocks with no lines yet, or with no marks, are skipped.

Separately, `fitLayout` picks Qt's layout based only on character count and long paragraphs. I'll also go lazy when `blockCount()` exceeds a new 20000 limit. The oracle must draw the marks the same way, and it needs the full-width selection hint. Tests should compare both layouts against the oracle and check that the block threshold switches the layout.